Pings in a pass are moving from blocking calls to asynchronous ones, so a call to PingAddresses now returns before the pass has finished. The test fixture's pass helper then reads results too early. Tests need a way to wait until the pass in progress has ended, with a time limit so a hang does not stall the suite.

Today the fixture's pass() only calls window->pingPass().PingAddresses(), and tests read results() and passesSoFar() right away. That worked because the pass blocked until every attempt was done. Now attempts run in flight and the monitor learns of the end through a passEnded signal. So pass() has to drive the event loop itself, or the assertions run against a pass that is still going. Other tests, such as the interval-mode steps after a tick, need the same wait, so I'm making it a separate settle() helper rather than folding it into pass().

I could wait on the passEnded signal with a nested QEventLoop. But if the pass has already ended, or never starts, that wait would hang. So I loop on pingPass().running(), calling processEvents with WaitForMoreEvents. A 20 ms QTimer wakes the loop so the condition is checked even when nothing else posts an event. A QElapsedTimer caps the wait, 20 s by default. settle() returns whether the pass actually ended, so a caller can assert on it.